When `title from-transcript` is given `--translation` and the translation's lines cannot be matched one-to-one with the transcript's sentences, cards can end up with the wrong translation, or the user gets no clear word about which cards lack one. An example is one Japanese line that covers two English sentences. Wanted: a translation that cannot be surely paired goes on no card, the title is still made, and a note names the affected cards.

The transcript gives three sentences, but the translation gives two lines, and its first line joins the first two sentences. As I read the tool, pairing the translation probably assumes the lines line up with the sentences. With uneven counts that assumption can put a translation on the wrong card, or fail in a way the user cannot trace back to cards. A wrong translation on a flash card is worse than none. So when the pairing is not certain, I want the cards left without sub text instead of guessing a split or shifting lines along. The run should still succeed, because the English cards are fine on their own.

The note has to say which cards are affected. Naming each card on its own line could flood the error output on long recordings, as the long-transcript test already guards against. So I express the cards as a range with the total, for example "translation: cards 1-3 of 3 show no translation". The pairing code and the note builder both need a look.

The test should pin three things. The status is 0. The summary reads "cards: 3 from 3 sentences (0 with sub texts)". The note names the range of cards.